The only way to serialise a profile today is into a freshly allocated vector, which callers then copy into memory they own. For large profiles that means an extra full-size allocation and copy. Callers should be able to serialise straight into a buffer they supply, learn the needed size when the buffer is too small (leaving it untouched), and save an image already in memory to a file with the same replace-on-success guarantees as saving a profile. Separately, the header and tag-table byte offsets are written out by hand in several places and can drift apart; reading and writing should agree by construction.

Right now ReadHeader reads 128 bytes and pulls each field out with Get16/Get32/Get64 at literal offsets. WriteHeader mirrors this with Put16/Put32/Put64. Two field lists must stay in step by hand, and the checker and summary code keep their own copies of the same offsets. The tag table is read with Read32 three words at a time and written with Write32. The failure offsets in Read are a bare 36 and kProfileHeaderSize. Serialisation ends in SerializePxlProfile's vector, and SavePxlProfile serialises and writes to disk in one function.

For the header I want one list of fields that both directions walk. A VisitHeader template pairs each icProfileHeader member with its byte array in an icHeaderLayout. Then a MoveField functor, parameterised on load or store, either byte-swaps a 2-, 4- or 8-byte number or copies an array as it stands. The static_assert that the field and its bytes have one length catches any mismatch at compile time, including the signed illuminant values and the 64-bit attributes. I prefer this to keeping Get/Put with named offsets, because that would still leave two lists to drift. Tag rows go through icLoadTagEntry/icStoreTagEntry with a WriteTagEntry helper, so both passes in Write share one encoder. The Fail offsets become offsetof(icHeaderLayout, magic) and kTagCountAt, which is probably the header size. I need to check that the values reported do not change.

For writing into a caller's buffer, the direct route is to size first and then write once into a CPxlMemIO attached to the buffer with exactly that length. That needs a Measure that runs the same writer against CPxlSizeIO. Measure cannot compute the profile identifier, because the digest has to read back the image, so I split Write into WriteImage(stream, digest). Write passes true and Measure passes false. Sizing costs a second pass over the tags, though. So below kSizeFirstFrom (128 KiB, judged by ImageLength), I serialise into a vector and memcpy, since small buffers come cheaply from the allocator. ImageLength is 0 before any read or write, so a new profile takes the vector path.

There are edge cases. A buffer that is too small must stay untouched, with length set and the result kTooSmall, not kFailed. But every serialisation renews a carried identifier, so when icHasProfileID holds I still serialise to a throwaway vector to keep that behaviour consistent. If the image length from the real write differs from the measured one, I report a failure instead of handing back a short image. Because the stream is attached at that length, it cannot write past the buffer. A null buffer is accepted only with capacity 0.

Saving splits the same way. SavePxlImage takes the data pointer and size and keeps the temporary-file, fsync, rename and folder-sync steps. SavePxlProfile checks its arguments, serialises, and delegates. WriteAll takes the pointer and size instead of a vector. The declarations for Measure, WriteImage, icSerialized, SerializePxlProfileInto and SavePxlImage go in the header. The checker and summary move onto icLoad16/icLoad32 over the layout and drop their own offset tables.

Tests should check that a header round-trips through read and write with every field intact: the date, negative illuminant components, 64-bit attributes, the profile ID and the reserved bytes. They should check that a bad magic still reports at byte 36. For SerializePxlProfileInto, the output should be identical to SerializePxlProfile on both sides of the threshold. A too-small buffer should keep its bytes and get the right length. The identifier should be recomputed on both paths. SavePxlImage with null data and a non-zero size should say "no image".